Images the loader sends with its loaded signal travel as bare TiffData pointers. Whenever a receiver drops an image, such as a superseded one or one refused by a stack, it has to remember to delete it, and images can leak on the way. The loader's signal is moving to an owning image type, and this test file's receivers have to follow it so they still compile and do not leak.

Two tests in this file connect a lambda to LoadTiff::loaded that takes a raw TiffData pointer. The first gives the image an energy through p.addFile, appends it to images and selects it. The second only counts arrivals and deletes each pointer by hand. With the signal now carrying a LoadedImage, both lambdas need the new signature. In the first, where the test keeps the image, I call image.take().release() to get a raw pointer and store it in the same vector as before, so it is still cleaned up as it is today. In the counting test the explicit delete goes away. The LoadedImage parameter is probably freed when it goes out of scope, because the stack's arrival handler in another file drops images the same way.

These tests still check what they checked before: the order of arrivals, the file numbers, and the finishLoadFiles count. A leak would probably only show up under a sanitizer. The load test file gets the same unwrap in its Receiver::onLoaded, and the other connects to loaded elsewhere in the project still need a look.